The conversion core can't be used without the window's list model and a message presenter. A converter is built with a presenter and owns a Qt table model, so the console tools and this test have to drag in GUI-style pieces they never use. Front ends without a list should be able to build a converter and add sources directly.

Today TestDriver builds its TConverter from the observer, the settings and a ScriptedPresenter. Add() goes through conv_->Sources.AddFiles, which is the list model. The model probes files, reports rejected files through the presenter as a message box, and keeps the driver's entries in step with its rows. The converter is being reworked so that it takes the TSourceList it drives, and the model leaves the core header. The free AddSource probes one file and appends its entry to the list. I'm following that here rather than keeping a thin model around for the test, because the console main and the timing tool already add sources this way.

So the fixture owns a TSourceList, declared before conv_ so that it outlives the converter that refers to it. Init clears it, since the list now outlives each test, and passes it to TConverter. Add calls AddSource for each path. I'm keeping presenter_, because the view still needs it for its prompts. Tests should still show the added files converting as before. They should also show that a rejected file is simply not appended, with no message box raised through the list.